In the editor, the about overlay and the settings window are still empty placeholder components, so they have no real behaviour. Users should be able to open an about overlay that covers the whole editor and closes again from its own close button. They should also be able to open a settings window that comes up in front of everything, centred on the editor and working on the processor's settings.

Right now the editor holds two bare juce::Component members, aboutOverlay and settingsWindow, and a comment says they stand in for classes that carry the real behaviour. Nothing can actually show either of them. I'm replacing them with corvantis::KT_NewAboutComponent and corvantis::KT_SettingsWindow, and adding two public entry points: showAboutOverlay, which lays the overlay over the whole editor and leaves hiding to its close button, and showSettingsWindow, which brings the window to the front centred on the editor. I keep both as members rather than creating them on demand, so that repeated opens reuse the same objects.

The settings window is built with the editor itself and audioProcessor.settings. That makes the declaration order matter: audioProcessor has to be declared and initialised before settingsWindow, and I still need to check that. The underlying desktop window only hides when it is closed and saves nothing, so showing it again has to make it visible and bring it to front again. It must not build a second window. Whatever triggers these methods, probably the logo menu, still needs hooking up in the implementation. Tests should pin down three things: the overlay fills the editor bounds, the close button hides it, and opening settings twice gives one window, centred and in front.